Two conversions in the same program folder can still run at once and trample each other's working files. Only the single-instance hand-over keeps them apart, and it does not cover starts from other accounts, or from sessions with a different environment (cron, su, desktop). A start that cannot reach an instance or take the instance lock in time fails with 1 instead of doing its work. A temp-folder cleaner that removes the lock or socket file can also leave two instances each thinking it is first. Any two conversions in one program folder should never overlap, whoever runs them, and no start should fail only because the hand-over is unavailable.

Today `clsAppWrapper` takes a `QLockFile` with stale time 0 in the user's private instance folder. If it gets the lock, it removes any leftover server name and listens. If the lock is busy, it is a second instance that hands its command line over; if the lock cannot be created, the start fails. The header promises that one instance works at a time, and that a start which can neither reach an instance nor take the lock within a bounded time ends with 1. The weak point is that exclusion rests entirely on this hand-over. A different account, a start whose session finds a different instance folder, or a lock file that a cleaner removed all let a second conversion run beside the first.

I do not want to harden the hand-over into the guarantee. Instead, the guarantee moves to the program folder's own lock, `WorkingFilesLock`, which every conversion takes no matter who runs it. The hand-over becomes only a convenience. A start that finds no private folder, a foreign server, or a lock holder that does not answer then simply works on its own and waits for the program folder's lock. So the header needs rewriting, and the "ends with 1 after a bounded time" promise goes. I also swap `QLockFile` for `Platform::LockFile`. It is a system lock that the system releases however the process ends, so staleness never arises, and it tells apart Taken, Busy and Failed, with a readable problem text for the Failed case. The instance folder should also be found the same way in every session of the user.

The edge cases sit around cleaners. Listening has to replace whatever sits at the name in one step, rather than removing it and then listening. I record the socket file's identity so that `CheckListening` notices a replaced socket and listens again. `StopListening` deletes the socket file only if it is still the one this instance made. When the lock file is removed, the instance retakes its lock. If another instance got there first, this one stops listening and leaves the hand-over to that one.

Tests should pin down these points. Bursts of overlapping starts, run both with and without a desktop session, must each give byte-identical answers to a start that ran alone. Two accounts in one folder must stay apart, and so must a hand-over folder that another account created first. A lock held by another process must make the wait name the holder and stay bounded. At the platform level, the lock must exclude a second holder until release, and it must report who holds it.